Several test sources no longer match the project's formatter output. The affected spots are a long string concatenation that builds a Python one-liner, a multi-line expected status message, and a brace-initialized table of locale/language pairs, along with similar tables and trailing comments elsewhere. Running the formatter over the tree produces churn in these files, which hides real changes in review and fails any format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to behavior or test coverage.

The test file builds a Python snippet by concatenating `family`, `host` and `std::to_string(port)`. It also compares `GetStatusText()` against a long expected string and lists locales paired with `Language::Chinese` or `Language::English`. The wrapping and alignment of these pieces do not match what the formatter emits. The formatter appears to use a long column limit, probably around 120. It packs operands onto earlier lines before breaking, and it column-aligns elements within brace-initialized arrays. The same kind of drift shows up in other test files and in one source file: the byte-size table, the `GroupDigits` trailing comments, the command-line cases, the IMAP mailbox tables, and the `GiveUp` report message. All of them should be normalized together so a whole-tree format run comes out clean.

I take the formatter's output as it is rather than fixing the layouts by hand or adding format-off guards. Hand alignment is exactly what drifted here. Guards would leave permanent exceptions and hide later drift. The tables read fine once the formatter aligns them into columns.

The main risk is changing meaning by accident, so I check that every token survives in the same order. The Python code string must still be "import socket,sys", then the socket call with the family, then the bind to host and port, listen(1), the ready print and the sleep. The expected status text must still end with "is using port " plus the port and ".". Each locale must keep its language pairing. No test logic changes, so the existing tests must still pass unchanged, and the only useful check is a format check that reports nothing for these files.